The bar-path benchmark for study formulas times only the values a formula produces. A chart needs each bar's time as well, so the numbers leave out part of what a study really costs. The test record set also makes up end times from the record number, without the read lock and without bounds, which is not how the data library keeps them. I want every timed way (the range evaluation, bar by bar, and both floors) to produce values and bar times. The record set should store and lock times as the library does, and the run should check the times bar for bar.

Today the fake set's GetETime returns DWORD(1000 + r) for any r. It takes no lock, rejects no index and reads no memory. The range run calls EvaluateRange without a times buffer, and the bar-by-bar run calls Evaluate without a time out-parameter. The floors fill only value arrays. The timings therefore say nothing about times, even though a chart draws them beside every value. The bar binding's ReadRanges is also changing: it will stop calling GetETime once per bar and ask the set for a block of end times through a new virtual GetETimes. By default that virtual loops over GetETime and writes 0 where GetETime fails. TRecordSet and CDravixTRecordSet override it to copy under one lock. If the benchmark's set does not override it, the benchmark measures the per-record fallback, which is not the library's path.

So I give BarRecordSet a static AllTimes vector built once, the same way AllRows is shared, and keep a reference to it in the set, m_times, next to m_rows. GetETime takes m_lock, returns false outside [0, kBars) and reads from the vector. GetETimes takes the lock once. It clamps the part of the request that falls inside the held records: lo is -first clamped to [0, count], and hi is kBars - first clamped to [lo, count]. It fills the leading and trailing parts with 0 and copies the rest. This mirrors the TRecordSet override, whose held range starts at m_first - m_base rather than 0. A block that starts before the first record or runs past the last must not read outside the vector. The lock is a recursive_mutex, so taking it again while ReadRanges holds the read lock is fine.

I could keep synthesising times arithmetically. But then the floor could compute them for free, and the comparison would flatter the formula path. Reading them from stored memory under the lock keeps the "stores and locks its bars as the library does" claim true for times too.

For the floors, "the best loop a user would write" now also has to hand back the times. Over plain arrays that means copying allTimes from first for bars entries into a buffer on each repeat. The rows floor does the same into its own buffer. Both fold a time into g_sink so the copy is not optimised away. The range run passes a times buffer to EvaluateRange. The bar-by-bar run passes a time pointer to Evaluate and adds it into the sum. The header comment needs updating to say each way gives values and times, and that times must match too.

The check after timing should compare times[k] with allTimes[first + k] for every bar the range evaluated. That pins down two things: the block read lands on each bar's own newest record, and the parser's new RaiseTimes (taking the maximum of the times read, starting from 0) yields the record's time for a single-series formula. The parser also drops its per-read zero-fill of readTimes. That works because GetETimes writes every slot, 0 included, and the benchmark exercises it.

Elsewhere, the library test BlockReadsMarkRecordsWithoutAValue should compare GetETimes over each block against GetETime record by record, with 0 where GetETime fails. It should prefill the output buffer with a nonzero value so that any slot left unwritten shows up.